Reading a vCard can effectively hang on a crafted file. A card whose quoted-printable property head is folded over many lines, and whose value then runs on through a very long chain of soft line breaks (lines ending in "="), takes far too long to parse. The time grows roughly with the square of the input, so a file of a few megabytes never finishes. Reading such a file should cost about as much as reading any file of the same size, and the card should still come out correctly.

SplitVCardLines joins physical lines into logical ones. A line that starts with a space or tab continues the previous one, and a line that follows a soft break is appended after the trailing "=" is popped. After every physical line it decides whether the next one is a soft-break continuation. That requires the current logical line to end in "=", a next physical line to exist, and IsQuotedPrintableHead to say so. IsQuotedPrintableHead finds the value colon through ValueColon, then uppercases the whole head and searches it for "QUOTED-PRINTABLE". All of that runs on the entire joined line, every time.

That repetition is the cause. If the head is folded over a million lines that each end in "=", every check searches an ever longer text for the colon. Once the colon has arrived, every one of the following soft breaks uppercases the whole head again, and that head can be megabytes long. Both halves of the file are quadratic.

I don't want to make the existing check cheaper. Instead I'll settle the question once per logical line. A small LogicalLine class holds the line number and the text, and it keeps a scan position. On each Append it scans only the new characters for the first colon outside double quotes, toggling a quoted flag on '"'. When it finds that colon, it checks the head for QUOTED-PRINTABLE a single time and records the answer. The head cannot change after that point, because later appends only extend the value. So EndsInSoftBreak can simply combine the recorded flag with a check of the last character. DropSoftBreak only runs after a soft break has been found, and that needs the colon to be settled, so popping the "=" never removes a character that hasn't been scanned. I still need to confirm that ValueColon treats quotes the same way, toggling on '"' and taking the first ':' outside them. Otherwise a line could split at a different place than before.

The edge cases keep their meaning. A folded head whose lines end in "=" before any colon has arrived is not treated as quoted-printable, so the folds join normally. A trailing "=" on the last physical line still doesn't start a break. A run of "=" lines collapses, because each continuation drops one "=" and brings in the next. The loop that builds VCardLine entries now reads Number() and Text() from each LogicalLine, and nothing else in it needs to change.

For a test, a benchmark should build exactly this crafted card: a folded QUOTED-PRINTABLE head of a million " a=" lines, then " :v=", then a long run of "=" lines, then "x". It should read the card against a time limit and require that exactly one card comes back with the memo "vx". That pins down both the speed and the joining.